The vector canvas backend falls short of the canvas spec in several places. Image patterns cannot repeat along only one axis and stay transparent outside the image on the other. The multiply and screen composite operations are missing. Fills and clips support only the non-zero winding rule, not even-odd. Pages that use any of these draw wrongly.

Right now a paint is a solid colour, an image, radial stops, or Nothing. An image paint gives no way to say which axes repeat, so a canvas pattern with repeat-x, repeat-y or no-repeat cannot be expressed. I am adding a Pattern kind. It reuses the existing `feather` slot to hold a bitmask of repeated axes: 1 for x, 2 for y, 3 for both. Sampling outside the image on a non-repeated axis gives transparent. This avoids adding a field to VgPaint. The GL side already reads `feather` when converting paints, so it can pick the mask up from there. The composite header comment changes from 0..10 to 0..12 to cover multiply and screen. The blend table itself probably still needs entries for them, and I need to check that.

For winding rules, VgPath gets two flags. `evenOdd` is set on every path of a fill or clip call. `reversed` records that the points were flipped to counter-clockwise for the fringe. The non-zero rule has to count the path's original direction, so the stencil pass must account for that flip. The path-building code must set both flags, and the stencil setup must honour them. Tests should cover a self-overlapping star that leaves a hole under even-odd but fills solid under non-zero, a reversed subpath that stays correct under non-zero, and each pattern mask staying transparent beyond the image.